The site table access layer can only load every site at once, in ID order. The new site window needs more. Edit has to load a single site by its ID, and Add has to work out the next free site number from the IDs already stored, within the site limit. Both need to tell "no such site" apart from "the table could not be read", and report the database's error in the second case. That way the window can say what went wrong and not just show an empty panel.

Today SiteTable::readAll clears m_error and m_errorCode, opens a Recordset on a fixed "SELECT * FROM tblsite ORDER BY ID", copies the recordset's error on failure, and otherwise builds a SiteRow per record. All the row-building code lives inside that one function. So any other query for whole rows would have to copy the open-and-fill loop. I would rather pull it into a private select(sql, values) that takes the SQL and bound values, and make readAll a one-line call to it with no values.

A single-row read then becomes select with "WHERE <id> = ?" and the id bound, returning the first row or nothing. The ID column name comes from openDialect()->name(Id), as the other statements in this class probably do, so it is quoted the way each server expects. When openDialect fails it has already set the error. An empty result keeps lastError() empty, because select cleared it. That is how a caller tells "none" from "failure", and the header comment should say so. Loading whole rows just to count IDs would be wasteful, so ids() runs its own Recordset on "SELECT <id> FROM tblsite ORDER BY <id>" and converts field 0 with trimmed().toInt(), because fields come back as text.

The header needs the two public declarations plus the private select. Tests should cover several things: read of an existing ID returns that row, read of a missing ID returns nothing with an empty lastError, ids returns the stored IDs in ascending order, and readAll behaves as before on both servers.